The shared expectations helper for the resource-panel tests has grown more machinery than the tests use. Every panel check passes an empty string for the panel callback. The header also carries numeric and slider range expectations and decoration and display shortcuts that the dialog tests do not need. Setting a control's access key, ring items or data type takes several statements. I want a leaner helper that lets each expected control be written in one expression and drops the unused panel-callback argument. Every check the current resource tests rely on must stay as strict as it is today.

Today `Control` is built with only id, name, style, label and callback. The helper builders then patch extra fields afterwards. `Ring` assigns `items`, `Button` assigns `accessKey`, `Str` assigns `dataType`, and `Num` and `Slide` fill an optional `Range`. `Check` takes a panel callback string, but every call in the resource tests passes "". Inside the loop, the "only if a style is expected" tests are scattered. Style, callback and mode each sit in their own `if (e.style)` block, and the ring and range checks are interleaved between them. This is hard to read, and it keeps code paths alive for features the dialog tests do not exercise.

My plan is to widen the `Control` constructor to take an access key, items and a data type, each with a default. Style also gets a default of 0, so `Named` can be just id and name. `Ring`, `Button` and `Str` then become single return statements. The alternative is to keep the builders that mutate fields, or add more of them. That leaves two ways to describe a control, and the aggregate-style construction in the tests, such as the progress bar, would still need follow-up assignments. With one constructor, a test can write the progress bar with a plain brace initialiser.

I am dropping `Range`, `Num`, `Slide`, `Display` and `Deco`, along with the `<optional>` include. Before I do, I need to search the whole test tree for callers. I expect the remaining resource tests only use `Str`, `Ring`, `Button`, `Text`, `Named` and raw `Control`, but any stray use would fail to compile. A compile failure is at least loud rather than a silent loss of coverage. The one place that used `Display` becomes `Str(...)` followed by `message.display = true`. The panel-callback argument goes away, and `Check` asserts the panel callback is empty. Every call site has to lose its "" argument at the same time.

In `Check` I want a clear split. First come the checks that apply to every expected control: the constant name, the label when `checkLabel` is set, and the data type when one is given. Then a single `if (!e.style) continue;` ends the loop for controls that are only named. Past that point, style, callback, indicator mode and, for rings, the item list are all asserted unconditionally. I still have to read the style before the label check, because text messages keep their label as the value. Hoisting `name`, `label`, `callback`, `style`, `type` and `mode` to the top of the loop body is fine. The ring items can be read straight into a pre-sized `Items` rather than built through temporaries.

Some edge cases need care. `Named` keeps `checkLabel = false` and style 0, so MCP_WARN's controls are still checked by name only. The progress bar used to switch off its label check. Now it keeps `checkLabel` true with an empty expected label, which is a slightly stricter check. I need to confirm the resource really gives it an empty label. The `LOADPROG_MESSAGE` string also used to disable its label check and now expects "" as well. Range checks disappear entirely, which is acceptable only if no test relied on them.

To verify, the preferences, load/save, file-save, progress and MCP-warning dialogs should still pass. The ring item lists, access keys, callbacks and indicator mode must be compared exactly as before. The test for the resource as a whole should also still catch any constant name that the expectations leave out.